The slide show and the script checker judge a script's encoding differently. The show flags a script as UTF-16 if one zero byte appears among its first bytes, and the diagnostics decide whether a script is unreadable text by searching the warning string for "UTF-16". A UTF-16 script should be recognised the same way everywhere, and a stray zero byte should not mislabel it. Rescaling should also redraw exactly the picture on screen.

Right now `script_reader::read` stores an English sentence in `Result::oddity`. `selectModule` passes it on through `scriptOdd`, and `ShowDiagnostics` searches it for "UTF-16" to fill `unreadableText_`. The test looks only at the first 512 bytes and treats any NUL as UTF-16. The checker uses its own `looksLikeUtf16`, so the two can disagree. I want one function that returns an `Encoding` value, used by both the reader and `ScriptChecker::checkEncoding`. It should call a script UTF-16 when it has a byte-order mark, or when zero bytes make up at least a third of it. `selectModule` then emits `scriptEncoding` for anything other than Windows-1252, and the diagnostics word the message from the value instead of matching text.

While I am in this file I also want to simplify `setDrawingScale`. It copies `onScreen_` and patches in `pictureName_`, because `putOnScreen` records `values.pictureName` rather than the name it actually shows. If `onScreen_` stores `pictureName_` instead, a rescale can reuse `onScreen_` as it is. It still returns early when nothing is waiting and no picture is on screen yet. Tests should cover a file with one NUL, a file made of NULs, a BOM-only file, and a rescale that requests the shown picture.